Reading a typed number is slower than it should be. Every plain value such as -12.50 or 3 goes through Qt's general string-to-double conversion, and that conversion often costs more than evaluating the formula it is part of. I want ordinary decimals to be read quickly. The result must be exactly what Qt gives today, bit for bit, including halfway cases, long digit strings and the sign of zero. Every other form Qt accepts now, such as exponents, a leading plus, a bare point or tabs, must still be accepted.

Today toFiniteNumber calls text.trimmed().toDouble(&ok) and then rejects anything that is not finite. That means a trimmed copy of the string plus Qt's conversion on every call, even though nearly all input is a short decimal. I don't want to replace Qt for every input. I only want a narrow quick path, with anything I'm unsure about falling through to the existing code unchanged.

The quick path accepts an optional leading minus, then digits, then at most one point with at least one digit after it. It first skips spaces at both ends by index, so no copy is made. Text longer than 24 characters, or with more than 20 digits, is left to Qt. Then std::from_chars parses a small char buffer and must consume all of it. Since from_chars and Qt both round correctly, they should agree on every text that passes this check. With 20 digits at most the value stays finite, so no isfinite check is needed on this path. A point with no digit before it (".5"), a trailing point ("5."), a plus sign, an exponent and tabs or newlines all fall through to Qt. That keeps me from having to reproduce Qt's whitespace and sign rules. The floating-point overload of from_chars needs a fairly recent standard library, so the toolchains still need a look.

The test has to compare bit patterns, not use approximate equality, so that -0 and -0.0 keep their sign. It should cover the tricky cases: 2.675, 9007199254740993, 99999999999999999999, padded "  7  ", leading zeros, and a few thousand random fixed-point strings. It also needs the Qt-only forms, to confirm they still parse.